When a typed length is refused, exactly the one Next that left the box should keep screen 1 shown. Today that fails both ways. Alt+N, whose click takes focus out of the box a second time after the refusal puts it back, moves on to screen 2 anyway. A refusal seen after Tab can instead hold a later click on Next.

Today LengthBoxExit clears NextHeld, validates a non-empty typed value in an editable box with items, and then sets NextHeld to forNextClick && TypedLengthRefused. Two things go wrong. First, the refusal puts focus back into the box, so the same Next click, such as the animated Alt+N one, can leave the box again with forNextClick true. That second exit clears NextHeld, and the box now holds the replacement entry, so the hold is lost and Next moves on. Second, nothing resets TypedLengthRefused at the start of an exit. A refusal seen on Tab can therefore still be set when the user later re-enters the box and leaves it by clicking Next, and that unrelated click is held.

My fix is to capture, before anything else, whether this exit is for a Next click while NextHeld is already set, meaning the same click is leaving again. Then I reset TypedLengthRefused, so the flag describes only the box just left. The hold becomes forNextClick and either a fresh refusal or that carried-over hold. I prefer this to clearing NextHeld only in btnNextClick, because Tab exits must still drop a stale hold.

The header comment on TypedLengthRefused needs rewording to say it concerns the box last left. Tests should pin both paths. A Next click that leaves the box twice stays on screen 1, while Tab, then a re-entry, then a Next click reaches screen 2. The Alt+N case needs the same check, with one message only.